The backup tests overlap. One test checks that the first save of a run keeps the set as it stood and that later saves add none. Another runs seven saves and checks that only five sets remain. A third repeats those seven runs to check hard links and that foreign folders survive pruning, but it only counts the final entries. I want these folded into one test that still pins every behaviour, with exact names for what survives. That keeps the suite shorter and easier to follow without weakening any check.

Today the backup test file has three tests that drive the same scenario. TheFirstSaveOfARunKeepsTheSetAsItStoodAndLaterSavesAddNone saves the register and the parameters in one run. It then expects a single set, 20261206-120001, holding eight files, the old listcol1.txt bytes and a matching Vorn.lst. OnlyTheFiveNewestSetsAreKept does seven runs and expects exactly 120003 through 120007. HardLinksAndPruningOnlyOfTheProgramsOwnFolders also does seven runs. It checks on the first run that the backed-up listcol1.txt has the same inode as the file the save replaced. At the end it only checks for seven entries, the existence of "foto mie" and the contents of altrove/tesi.txt. Its helper Scrivi also sits in a second anonymous namespace that is opened just for it.

Everything the first two tests assert can happen inside the third test's loop, so I am merging them there. On run zero I check the folder count, the eight files in 20261206-120001, and the old register bytes. I also check the Vorn.lst contents and the inode match. Each run also calls SalvaParametri after SalvaRegistro. That way "later saves of a run add none" is still exercised: a second save in the same run must not produce another set. Here the folder count after run zero stays at 3, the new set plus the two entries the test plants that are not the program's.

The final check becomes an exact list instead of a size. That list is 20000101-000000, 20261206-120003 to 120007, and "foto mie". It proves three things at once: the five newest are kept, the oldest two are gone, and the foreign entries survive. The old size of 7 could have been met by the wrong mix of entries.

I am keeping the hard-link test as the host, rather than extending the simpler first test. It already plants the foreign folders and the outside file "altrove/tesi.txt". It also goes on to the backup/-is-a-link case, so it is the one place where all the setup exists. Keeping OnlyTheFiveNewestSetsAreKept as its own test would just repeat the seven-run loop without the foreign folders, which are the harder case for pruning.

There are edge cases to keep in mind. The stat of the original listcol1.txt and the read of registroPrima must both happen before the first save, because the save replaces the file. 20000101-000000 is named like one of the program's own sets but is older than all of them. It probably survives because of something in the setup, and I should look again at how it is planted, so the comment explains why it outlives pruning. The check on erroreCopia must stay false on every run. The link-following case after the loop stays as it is.

Smaller tidying goes with this. Scrivi moves up next to Copie in the single anonymous namespace, and the extra namespace close and reopen go away. A comment above the merged test states what it covers. The reset tests and the test of a backup that cannot be written stay unchanged. The merged test should pin, in order: that a second save in the same run adds no set, the first backup's exact contents, the inode match, the exact list of surviving names after seven runs, and that the file outside is untouched.